The web page built on the WebAssembly module can show its texts in Japanese. The conversion and rendering calls, however, only return their messages in English: why a file was not converted, why a drawing could not be drawn, or why it was drawn only in part. A Japanese user therefore sees English explanations inside a Japanese page. The page needs the Japanese wording of these results alongside the English, so it can show whichever fits the user.

Separately, when zlib reports a damaged stream, the Japanese text today repeats zlib's English words. It should say in Japanese that the compressed data is broken.

Today `torvane_convert` returns the record of `FileResultJson`, the same record `torvane-cli convert --json` prints. Its message is in English only. `torvane_render` builds its reply by hand. When nothing is drawn it calls `Error(torvane::messages::Text(result.reason, English))`, and when the drawing is incomplete its "message" is the English text of `result.reason`. The catalogue already holds a Japanese wording for every entry, and the module already has `Language::English`. So the missing piece is asking for the Japanese text of the same reason at the point where the JSON is built.

I prefer to give both languages at once rather than have the page pass a language in. Passing one in would mean changing the exported signatures and the page's calls, and every call would need to know the user's setting. Returning "message_ja" and "error_ja" next to the existing keys leaves the English fields exactly as they are. The JSON stays compatible with what the CLI emits, and the page picks the field it wants. For convert I set `record["message_ja"]` from `torvane::report::ReasonText(result, Japanese)` after `FileResultJson`. I should check that `ReasonText` produces the English form that the record's "message" comes from, so the two stay in step; an empty reason should give an empty Japanese string. For render, a small lambda gives an empty string when `result.complete` and otherwise the reason in the requested language, and it fills both keys. A failed render goes through a new `Error` overload that takes a `Message` and emits "error" and "error_ja". The string-taking `Error` stays for module-level failures such as "cannot write the picture" and caught exceptions. Those have no catalogue entry, so they carry no "error_ja", and the page must fall back to "error". The comments on both functions should name the new keys.

Adding Japanese text brings out a catalogue problem. In the decompressor, zlib's `zs.msg` is wrapped as `MessageId::LibraryText`, whose Japanese form is "{1}". That would put raw English zlib text into the Japanese page. I'll add a `ZlibError` entry: English "{1}", so the English text is unchanged, and Japanese "圧縮データが壊れています". Then I use it when `zs.msg` is non-null. `LibraryText` stays for any other library text.

One edge case is that the condition for an empty message must be identical in both languages. Using one lambda keyed on `result.complete` guarantees that. I also need to confirm that the enum gains `ZlibError` wherever `MessageId` is declared, and that any exhaustive switch or catalogue-completeness check accepts the new entry.

The existing conversion-safety test expects `e.detail.id` to be `LibraryText` for a damaged `x.bmp.gz`; it must now expect `ZlibError`. Beyond that, a test should pin down that the Japanese text of a `ZlibError` is the fixed sentence, while the English text still passes zlib's words through. If the wasm exports have tests, they should check that convert records carry "message_ja", and that render gives "message_ja" empty on complete drawings and "error_ja" when nothing is drawn.